With the software renderer asked for on X, the picture still goes to the screen through SDL's renderer, and the program waits on it. It should instead be put on the window directly, more cheaply. Scaling to the window must also stay consistent everywhere. Each screen pixel must show the picture pixel that the mouse mapping gives for it, whether the whole picture or only part of it is redrawn.

Today `Scaled` does its own nearest-neighbour loop. For each output row and column it takes the source pixel at `y * picture.height / height` and `x * picture.width / width`. That is a second copy of the scaling rule, separate from the window's `PlacePicture`/`WindowToPicture` pair. Now I am adding a path that presents software-drawn frames to X directly and redraws only the part that changed. So I want one scaler that draws a given picture area into a given placement on any pixel buffer with a stride. `Scaled` should call it as the whole picture into a `{0,0,width,height}` placement, on a target whose stride equals its width. Then the thumbnail, the window and the X path all scale the same way.

The same applies to the check in `Create` for whether the software driver was asked for. The window opener now needs that test as well, so the hint comparison should live in one shared helper instead of being inlined twice. Placement and the mouse mapping probably move out of the window manager into a shared placement header.

A test has to pin down the scaler. Each pixel inside the placement and the area must equal the pixel `WindowToPicture` maps it to, and nothing outside must be touched. The cases are whole factors with bars, a partial area, the last pixel alone, fractional enlargement, and shrinking. A window test should also compare what the X server holds against the scaled frame.